The cascade-order tests repeat the case description on almost every assertion, by hand. One test duplicates the whole synthesis setup just to switch the ordering rule. Another nests three loops only to list the screening combinations. The result is noisy and easy to get wrong: the duplicated setup already differs from the shared helper, since it never sets the last-stage preference. I want the same coverage with less repetition. Every failure should still say which case, which ordering rule and which values it came from, and both ordering tests should build their designs the same way.

Today `Synthesised(c)` calculates the design, chooses the approximation, applies the first and last preferences and synthesises. It tags its own two checks with `stagetest::Describe(c.spec)`. The tests that call it append the same description again, together with a position or stage number, on each `EXPECT`/`ASSERT`. `StoredFiguresEqualTheGeneralEvaluationOfTheOrder` does not call the helper at all. It builds the design inline so it can set `d.Opt.OrderByQp` for both values of a `uint8_t` loop. That copy applies the first preference but not the last one, so the two tests quietly check different designs for cases with `lastPreference`.

The clean fix is to give the helper an optional `bool byQp = false` and set `d.Opt.OrderByQp` from it after choosing the approximation. The ordering rule then travels through the one shared path, and the stored-figures test becomes a call to `Synthesised(c, byQp)` over `{false, true}`. As a result that test now also exercises the last-stage preference, which I think is intended. The figures it compares (Flatness, K, To against a fresh `EvaluateCascade`) should hold whatever the preferences are, but that still needs a run to confirm.

For the context, I'll use `SCOPED_TRACE` at the top of each per-case loop body instead of streaming `Describe` into every assertion. I considered keeping the streamed messages and only deduplicating the setup, but the trace has one advantage. The helper's own `EXPECT_TRUE(Calculate…)` and `EXPECT_EQ(SynthesiseStages…)` then report the case through the caller's trace, as long as the trace is declared before `Synthesised` is called. So the helper can drop its own `Describe` too. In the stored-figures test the trace string adds " by Qp" or " by flatness", which replaces the old "byQp" suffix that only the Flatness check carried. The K and To checks previously gave no stage number; now all three say "stage k". The remaining per-assertion messages shrink to just the position, stage or "behind" index.

One behavioural detail is the switch from `ASSERT_TRUE`/`ASSERT_EQ` to the helper's `EXPECT_*` in the stored-figures test. A failed synthesis there no longer aborts the test at once; it records the failure and carries on with whatever design came back. That is already how the other two tests behave through the helper, so I accept it for consistency. The `ASSERT_GE(N, 2)` in the flattest-stage test stays an assert.

In `ScreenedComparisonsAreCertainOnlyWhereTheyHold`, the three nested loops over `ua`, `ub` and `mode` become one loop of 27. The index decomposes as `ua = 7*(k%3-1)` and `ub = 7*(k/3%3-1)`, each in {-7, 0, 7}, and `mode = k/9` in {0, 1, 2}. That is the same set of combinations in a different order, which doesn't matter: `cases` and `certain` are plain counts. The increment of `certain` becomes an added boolean. The a/b pair goes into a `SCOPED_TRACE` built with `std::to_string`, instead of `<< (double)a << " " << (double)b` on four assertions. I'll keep the two threshold rules exactly as they are: a certain outcome must match `tie`/`below`, and an uncertain one must lie within `1e-12L * a` of the threshold. I'll add a short comment saying so. The `static_cast<double>` in the `screened` lambda becomes a functional cast, with the same value.

For testing, the suite itself is the check. It should pass unchanged in meaning, and the total of screened and certain cases should stay the same, since the combinations are identical. The one real widening is that the stored-figures test now runs with last-stage preferences applied, and that is what I'll watch when I run it.